A script can name an SMTP server and credentials, but it cannot say which TLS certificate to trust. Users whose server has a self-signed certificate, or one from a private CA, cannot authenticate unless they set an environment variable. The script should be able to pin a server certificate's SHA-256 fingerprint or name a CA certificate file. A malformed fingerprint or path should be reported as a configuration error.

Today ServerOf copies host, port, authentication and user details from the MailJob into the SmtpServer and rejects obviously bad combinations with EX_CONFIG. The SmtpServer structure now has tlsFingerprint and caFile fields. The script reader fills MailJob's tlsFingerprint and tlsCaFile. Nothing yet carries those values across, so the transport never sees them. The right place for this is ServerOf, which already validates configuration before any connection is made. An empty field means the option was not given, so it is skipped.

The fingerprint goes through NormalizeFingerprint, which comes from TlsTrust.h. If it fails, ServerOf returns EX_CONFIG with a message saying a SHA-256 value of 64 hex digits is expected. Otherwise the normalized form is stored, so the transport compares only one representation. The CA file path is CP932 in the job and is converted with os::NativePath. A failed conversion is also EX_CONFIG. Tests should cover a fingerprint typed with separators or mixed case being accepted, a short or non-hex fingerprint being rejected, and an unconvertible path failing before any connection.